Drawing a code renders it at theIS once for the screen. Printing renders it again, and the readability check renders it yet again. That costs time. The repeated renderings could also drift apart, so the printout and the check might not reflect exactly what the screen shows. One rendering should serve them all.

Today RenderScreenCode calls DrawMain(model, globals, globals.theIS) inside itself, builds the ScreenCode from that rendering, and then discards it. RenderPrintedCode calls DrawMain again on code.model. CheckReadability(model, globals) also draws its own rendering at theIS. None of them can reuse the others' work, because the screen path never hands its Rendering back. The cleanest fix is to split RenderScreenCode. The density validation and the ScreenCode building move into ScreenCodeOf, which takes a ready Rendering, and RenderScreenCode becomes a thin wrapper that keeps its existing callers working. DrawCode then draws once, keeps the result in a new DrawnCode::rendering field, and passes it to ScreenCodeOf. The printout reads code.rendering.

CheckReadability gets a matching overload that takes a Rendering. The density check still throws the same "RenderScreenCode" message even when it is called through ScreenCodeOf. A test should confirm that the screen, print and readability results match the previous behaviour, that an empty picture still yields nullopt when printing, and that a non-positive or non-finite density still throws.